In the main window's documents grid, the amount, due date, document number and document code columns can come out too narrow. This happens at the window's first size and when it is resized. The text is then elided, so a figure like 1,234,567.89 or a date like 28/12/2026 cannot be read in full. Those four columns should always show their longest text in view, and their caption, whole. The space they need should be taken from the wider free-text columns such as the name and the account.

Today frmVTL::AjustaColumnas works out the space left after the row header, the image column, the scrollbar and a small margin. It then shares that space among the data columns, using the base widths from RV::AnchosColumnas as proportions. No column has a floor, so on a narrow window a fixed-format column like the amount gets its proportional slice even when that slice is narrower than its text. Qt then elides the text.

I want to put the sharing itself into a pure rule in ReglasVentanaPrincipal, RepartirAnchos. It takes the proportions, per-column minimums and the available width. In each round it holds at their minimum the columns whose share falls below it, and shares what remains among the rest. Holding one column can push another below its own minimum, so it loops until nothing new is held. A column once held stays held, so the loop ends. When even the minimums don't fit, every held column simply gets its minimum. A scrollbar is better than an unreadable amount.

A separate AjustarColumnasGrid helper, used by AjustaColumnas, works out the minimums for the amount, due date and document number and code. Each is the widest of the header's section size hint and the text in the rows. Unit tests for RepartirAnchos should cover the plain proportional split, non-shared columns, one minimum, a cascade where a second column falls below its minimum, and minimums that exceed the available width.

A GUI test should set large amounts and a date, then resize the window to its initial width, 900 and 1400. At each size it should check that the four columns are at least as wide as their text needs in the visible rows. That need is measured with QFontMetricsF plus the style's focus-frame margins and the grid line. The test should also check that the client column stays wider than the code column.